Some register screens handle "Добавяне" and "Корекция" themselves, for example by opening a contract number dialog or another screen, rather than using the kit's edit panel. Right now the kit's flow still takes over those buttons, so the panel would open alongside the screen's own action. Screens need a way to keep these two buttons for their own use.

In RegisterScreen::declareFlow, flow_->connectButtons gets the add and correct buttons whenever the controls exist in controls_. Once they are connected, the flow opens its edit panel on add or correct. For a screen like the contracts register, where "Добавяне" opens the contract number dialog and then the contract editor, that competes with the screen's own handler. A per-form switch in Commands fits best, since the screen's form description already names the buttons. When the switch is on, the kit still creates the buttons but passes nullptr for add and correct, and the screen connects its own slots. I'd rather not remove the controls, because the screen still needs them to exist. The remove button isn't covered by the switch.

I'll put the add/correct choice in a small lambda so both buttons follow the same rule. Some things still need a check: whether connectButtons handles nullptr for add and correct without trouble, and whether doubleClickCorrects should be blocked as well when the screen does its own correcting, because the list's double-click would probably still go to the flow's correct path. A test should confirm that with the switch on, clicking add or correct does not open the panel, and that remove, save and cancel still work.